When loading or saving a picture fails, the class only returns false, so the user never learns which file was involved or what went wrong. After a failed load, save, or load-and-save, callers should be able to get the reason and a ready-made sentence that names the file, such as "Cannot read a.jpg: truncated file". After a success there should be no failure.

Today Load, Save and LoadAndSave return only a bool. LoadAndSave and Save also refuse on their own when the options are null or the picture is empty, so the library never sees the request and records nothing. I want to ask the library for its last error on the handle (code, action and short text) and build the sentence from that. The library does not know which file the caller meant, so the class keeps the file of the last operation itself. Load remembers the source and Save the target. LoadAndSave remembers the source first, then hands over to Save, so a failed read names the source and a failed write names the target. Instead of refusing silently, Save calls flmSaveToFile when the options are missing or the picture is empty, and the library then reports which one is missing.

The sentence depends on the action. A write failure reads "Cannot write", an edit failure reads "Cannot change", and anything else reads "Cannot read". Only the file name is used, not the full path. If there is no file, the text says "the picture". A success must not leave an old reason behind, so I still need to confirm that the library clears its last error on success. The test should first fail a load on a missing file, then check each case: load and save succeed with empty text; a missing file, a truncated file, a missing save source and a missing target folder each give their exact sentence.